Some tests still await through QCoro::waitFor, which never returns when the awaited task throws, so they need extra coroutine wrappers just to catch failures. The test helper only accepts temporary tasks, not a task kept in a variable and started earlier. All tests should await through the helper, both temporary and already-started tasks.

Right now awaitTask takes only QCoro::Task<T>&&, so a task held in a named variable has to be wrapped in std::move first. The detail helpers already take the task by lvalue reference (runToEndVoid takes QCoro::Task<>&), so the natural fix is to make the main template take Task<T>& and keep a thin Task<T>&& overload that forwards to it. Inside that overload the named parameter is an lvalue, so the call picks the lvalue version and does not recurse. I prefer this to making every caller move, because "start it, do something, await it" then reads plainly. I'll also note in the header comment that tests use this helper and never QCoro::waitFor.

With the helper usable everywhere, I replace the QCoro::waitFor calls in the subtitle, store, network and ffmpeg tests. failureOf and saveFailure become plain functions that catch AppError around test::awaitTask, so the coroutine wrappers go away. Tests should pin down that a throwing task surfaces its AppError message, and that a task started before its service is reset still completes when awaited later.